The dry run does not yet match the real install when a game file is held open, for example because the game is running. The real run fails the COPY over that file, so the dry run should fail the same command with the same reason and the same output, and pass once the file is released. On Windows, where the dry run cannot find out in advance whether a folder can be renamed, it should say so plainly, in the text report and in the JSON report, so users know what it did not check.

Right now the dry-run tests assume the dry run's stderr contains nothing the real run would not print. `CompareWithRealRun` keeps the dry run's stderr as is in `dry_err_`. `DryRunRefusalTest` goes further and asserts that `dry_err` never contains "cannot check". That holds only while every check the dry run makes is complete on every platform. Once the dry run reports what it could not check, the assertion is wrong on Windows, and every plain comparison of dry and real stderr picks up one extra line there.

The need comes from the platform. On Windows there is no way to ask, without side effects, whether a folder accepts a new name, so the dry run has to admit it. I want the tests to require that line exactly where it belongs. I'll add a compile-time `kFoldersUnprobed`, true under `_WIN32` and false otherwise, and a helper `WithoutUnprobedLine`. The helper finds the line starting "quarn: this system cannot check", uses `EXPECT_EQ` to check that the line is present exactly when `kFoldersUnprobed` is true, and returns the report with that line cut out up to and including its newline. I could simply drop the old assertion and stop there, but then a Windows build that forgot the warning, or a Linux build that printed it, would pass unnoticed. The helper checks that both ways.

With the line stripped, `dry_err_` compares to the real run's stderr just as before, so the existing comparisons stay as they are. In `DryRunRefusalTest` I remove the "cannot check" assertion. The prefix check, `dry_err.find(err_) == 0`, already allows trailing text after the real error, so a warning placed after it does no harm. The helper's cut relies on the line ending in a newline. That is probably always true for these messages, but the format needs to keep it that way.

The JSON report needs the same fact as a field. In the JSON test I'll assert that `json["unprobed"]` is non-empty exactly when `kFoldersUnprobed` is true. The report code still needs a look to confirm it writes that key, and an empty array rather than a missing key on other platforms, so the empty check means the same thing everywhere.

The second part is the file held open. The new test opens `readme.txt` for reading through `fs_` and keeps the handle. On Windows any other handle is enough to block the write. On Linux only a handle held by this same process counts, so the filesystem layer probably has to track its own open files for the test to mean anything there. The script does one COPY that should succeed, to `data\added.txt`, then a COPY over `readme.txt`. Both runs must exit with `kExitFailed`, and the dry run must leave the game tree unchanged. Both must print the same stdout, which must include "DATA\ADDED.TXT... ok". The real run's stderr must be exactly "README.TXT: " followed by `RefusalReason(FsStatus::kSharingViolation)`, and the dry run's stderr must start with it. I use a prefix check rather than equality because on Windows the unprobed line follows.

Finally, after releasing the handle, `CompareWithRealRun` with just the `readme.txt` COPY must reach `kExitAllDone`. That proves the refusal came from the open handle and not from anything else about the file, and it runs the cleanup path through the helper on both platforms.